When a table rebuild (the editor's recreate-and-copy path) is cut off part-way, for example by a crash or lost connection, the table is left half-done. Nothing settles it later. Such leftovers should be recovered when the user next logs on, and also when that table's editor opens, before the table is loaded and shown.

Today the registration function only wires the DDL preview and exec hooks and then registers each editor. Nothing runs at logon. Opening an existing table's editor goes straight to LoadActivePage, so a rebuild left part-way shows its intermediate state. The recovery routine, RecoverTableRebuilds, lives in objedit, but the connection window and the editor base sit in app/core and must not depend on objedit. So I'll use the same inversion the DDL hooks use: core exposes setters, and this registration installs lambdas. The logon hook recovers everything for the window. The opening hook recovers only the one schema and name, and only when kind equals kTableKind, so indexes, views and the rest open unaffected.

RunLogonHook catches EAbort silently and shows other exceptions in a message box, so a failed recovery at logon doesn't block the session. That runner still needs to be called from the logon path. I should check how the opening hook's errors surface in OpenEditor. Tests should pin down that a non-table kind never triggers recovery, that new objects skip the hook, and that a stale rebuild is settled before the editor loads.